The host interface header is moving out of the machine layer into its own host module, and the sound chip's port code still includes it from the old machine location. The port code also hardcodes the chip's register count as 16 in its mask table. It should build against the new layout and share one register count with the rest of the sound code.

The port code pulls the host declarations through the machine directory. Elsewhere the blitter now gets its host declarations from the host directory and drops its includes of machine/host.h and machine/machine.h (it keeps machine/clock.h), so the old path is going away. Here I only need to point the include at the host directory. Nothing in the port logic changes, and PORT_CYCLES and the mask values stay as they are.

The REGISTER_MASKS table is sized with a literal 16. I want its length to come from the shared register definitions, so I include the sound registers header and size the array with REGISTER_COUNT. That constant probably equals 16, matching the sixteen initializers. If it were smaller, the build would fail. If it were larger, the extra entries would silently become zero masks. A static_assert or a test should pin the count to the sixteen masks and check that each register keeps only its documented bits. I still need to check that the registers header doesn't pull in anything that clashes with the internal ports header.